When a user runs one action against the embedded SQLite file, every read of that action runs alone. Each read takes and drops its own lock on the file, and a long list makes thousands of these reads. I want the reads of one action to share a single read transaction so that SQLite is not paying that cost again and again. Other programs writing to the same file must still get in: a save from elsewhere should wait only briefly. The file must never stay held while a message box or dialog waits for the user.

Right now ConexionSQLite opens its handle with SQLITE_OPEN_NOMUTEX, and the comment there says the reading-ahead opens a connection of its own. That comment should drop that clause and keep only the rule that one thread owns a connection. Outside a transaction, each statement autocommits on its own. TomaBloqueo runs BEGIN IMMEDIATE lazily when a transaction first needs the lock. AdjuntaAdministracion runs ATTACH. Close rolls back whatever is still open. None of these paths knows about a read that might already be open.

The header will gain an action flag, an open-read flag and a timer. AntesDeSentencia will begin the shared read when a read runs inside an action. The new reads come with a rule: they must end before anything that cannot run inside them. BEGIN IMMEDIATE cannot start while a deferred read transaction is open. SQLite also says it attaches only outside a transaction, so ATTACH is blocked too. So TomaBloqueo, AdjuntaAdministracion and Close each call TerminaLectura first. Per its header comment, TerminaLectura also does the guard's look after the action.

Another case is a box or dialog waiting for the user while the file stays held. Hooking each dialog call site would be fragile. Instead I register the static TerminaLecturas once through EstableceAntesDeEsperar from the project's Respondedor header, using a function-local static that the first Abre sets. Its comment says it ends the reads of every connection on this thread. Another program also must not wait behind a long action. The read is released at each slice, kRebanadaMs in the header, and taken again, so another program's save waits about one slice at most. One larger shared read for the whole action would be simpler, but it would starve every other program.

The tests need real separate processes. A child copy of the test binary opens its connection, gets told to save mid-action, and reports how long it waited. Across those processes the tests should pin down several things. The save waits no more than about a slice. Nothing stays held during a dialog. A write after reads succeeds. ATTACH works after reads. The reads end when the action ends. The sqlrun floor in ReplayPlano is probably changed to group its reads the same way outside WAL mode, so that comparisons stay fair.